The raster-operation tests overlap. One test paints an 8×8 glyph mask with SRCPAINT, DSna and DPSao and checks that only the set pixels change. The truth-table test just before it probably already checks each of those operations pixel by pixel. I want the suite cut back to tests that each prove something the others don't, so it stays quick to run and cheap to maintain without losing coverage of raster behaviour.

GlyphMaskPaintsOnlyItsSetPixels builds an 8×8 source where a pixel is white if (x + 2y) mod 5 is zero or x equals y, and black otherwise. It blits that source with SRCPAINT onto the canvas named white, which is filled the same way as the other canvas. It then blits it onto a canvas that has a solid Ink brush, first with 0x00220326 (DSna) and then with 0x00EA02E9 (DPSao). After each step it compares every pixel with the expected result. Those three are ordinary ternary raster operations. EveryOperationFollowsItsTruthTable, right above it, says by its name that it checks each operation against its truth table. If that is true, the glyph test adds only a particular source pattern and an order of calls, and the raster code does not care about either. Before I delete it, I need to confirm that the truth-table test really covers all three codes and exercises the brush input, since DPSao depends on the pattern.

I'd rather delete the test than shrink it. A smaller version would still retest combinations that are already covered. This matches the wider cleanup, where duplicate assertions and tests that overlap are being folded together. One thing to check afterwards: whether Ink, White or Canvas::Use are still used anywhere in the file. If not, they become dead helpers and may trigger warnings. Nothing new needs testing here. The remaining truth-table and stretch tests just have to keep passing as they are.